The structure tab shows the directory tree and the tags of a TIFF, but it never reports anything wrong with the file. Someone looking at a damaged TIFF cannot see out-of-order tags or values that point past the end of the file, and cannot see where the bytes of the file go. The tab should check the opened file in the background and show its progress. It should list each problem with its severity, offset, location and rule, and show a map of the file's bytes. Choosing a problem, or clicking a byte on the map, should select the directory and entry it concerns.

Today the tab's widget set has only the directory tree, the tag rows and two buttons. FileShown clears the tree, opens the reader and adds the roots. Nothing looks at whether the file is sound, so a damaged file looks just like a good one. There is already an analysis in the structure-analysis header that produces findings and a byte class map, but the tab does not use it. I plan to hold one TKvStructureAnalysis per tab. That way a tab nobody opens never reads the file. The analysis runs on its own worker, and the tab polls it.

For polling I prefer a plain AnalysisTick that the window's timer calls, over a callback from the worker thread. The tab logic stays single-threaded and free of any Win32 dependency. A test can drive it in a loop, and the tick returns false once there is nothing left to wait for. While the analysis runs, the tick writes the percentage into the progress label. When it finishes, the tick keeps the shared result, fills the problem rows, sets the label to a count or to the failure text, and hands the result to the byte-map widget. The map widget takes a shared_ptr to a const result, so it can keep the data without copying it.

Jumping from a problem to the tree needs the page number. Findings carry a DirectoryOffset, an optional Tag and a Where string such as "page 3 > EXIF directory". I will parse the page out of Where with a free function, FindingPage. It must reject the header and whole-file findings, reject strings that have no digits, and reject page 0, because the text counts pages from 1 and RevealDirectory counts from 0. A finding with DirectoryOffset 0 does nothing. A click on the map follows the owner of the byte at that offset.

FileShown also has to stop the previous analysis and clear the problems, the label and the map on every change of file, even when the new path is empty or fails to open. The test should build a damaged file with GPS tags out of order and a value outside the file. It should wait on the ticks and check that the label matches the row count. It should find the value-outside row under "page 1 > GPS directory" with severity "error", and confirm that selecting that row selects the GPS directory and tag row 2.